When a second till tries to print while another connection has a document open, it only gets "+ERR#100#Drukarka w trakcie wydruku!". The cashier cannot tell who is holding the printer. The refusal should also name the holder, for example that a TCP connection opened the document, so staff know where to look.

Today the Hostile test expects the busy refusal to match the bare text "Drukarka w trakcie wydruku!" followed by CRLF. It also expects the refusal to come only after at least 4900 ms of waiting. I want the same code 100 and the same wait. The text should go on with "Dokument otwarty przez: połączenie TCP", naming the kind of connection that owns the open document. That owner is probably recorded when the receipt is started, so the server side that builds this error needs a look to see where the holder can be read.

The test should pin down the prefix with startsWith, not the whole line. Any further detail after "połączenie TCP", such as an address or port, would vary between runs. The parts that must not change stay exact. The rest of the test still checks that the other till's items go through with "+OK", so naming the holder must leave that till's receipt untouched.